Each pad-window test now declares its own dialog answerer and includes the same harness headers. Some tests, such as the menu-command one, also stub the shell and carry their own guard to restore it. A test that forgets to check that every announced dialog was answered, or that meets a dialog nobody announced, can still pass quietly. The pad window tests should get answered dialogs and a restored shell from their shared fixture, and every test should be checked for leftover or unexpected dialogs when it ends.

In the quit test I build a harness::DialogAnswerer by hand, announce two "Save changes?" answers (IDNO, then IDCANCEL), send CMD_QUIT, and check all_answered(). Then I reuse the same object for the second round. The file includes dialog_answerer.h, input.h, command_ids.h and gtest itself. The menu-command test repeats this pattern with an optional answerer and a local ShellStub struct whose destructor restores MagicClickWindow's shell opener. Every test that touches dialogs pays this boilerplate. Nothing makes sure an unexpected dialog or an unused answer gets reported.

I want the fixture in pad_window_fixture.h to own an answerer member, answers. TearDown will check answers.all_answered() and answers.unexpected() == 0, so no test can leave a dialog hanging or skip an announcement. TearDown will also restore the shell opener from oldShellOpen, so tests stop carrying scoped guards over their locals. The fixture header will pull in dialog_answerer.h, input.h and command_ids.h. That lets this file drop those includes, and gtest too, which I expect the fixture's own includes bring in. The other option was to keep a local answerer and just add the checks in each test. That still depends on every author remembering, which is the problem I'm fixing.

In this file I only swap answerer for answers in both rounds and delete the includes. I keep the explicit all_answered() checks after each CMD_QUIT, because they pin down which round used which answers. The test should still show that the cancelled quit leaves windows[1..29] open and posts no WM_QUIT, and that the second quit empties windowMap and does post WM_QUIT.